When a split RAR set is collected, a file with the same base and number but written with more digits is treated as a volume of the set. For example, x.part02.rar sits next to x.part1.rar and x.part2.rar. Such a file is another archive that the module never reads, so it should not be listed, tested, or deleted along with the set.

Today CollectSetVolumes accepts any file whose name splits, through SplitNumbered, into the set's base plus a number. It never looks at how many digits the number has. So x.part02.rar and x.part2.rar both parse to number 2, and the comment says plainly that two names of one number both stay. The unpacking module only opens the name written the way the first volume writes its own number, so the wider name is never read. Disposing of it with the set would delete an unrelated archive. I will have SplitNumbered report the digit count and record that width on TVolumeName when ClassifyVolumeName classifies the first volume. A candidate then matches only if its width equals the larger of the first volume's width and the width of its own number written plainly. That way x.part9 can still be followed by x.part10, and a zero-padded set such as part01 takes part02 and not part2. For the old style's unnumbered first volume, .rar, I set the width to 2, since x.r00 and x.r01 use two digits.

The gap and before-first logic stays as it is. Only names that differ in the case of ".part" or ".rar" can still share a number, so that comment needs updating. The header comment on CollectSetVolumes should also state the width rule. In the test, I add x.part02.rar to the strays beside part4, part0 and o.r03, and rename the test to cover numbers outside the set. It should check that none of the strays is listed or deleted while the real volumes are disposed of.